On SQLite, sending a message is slow because of search indexing. Every new message is added to the full-text index by its own insert, and each insert writes a separate index segment when its transaction ends (or at its next savepoint). That step costs about as much as the rest of the send. Sends should get cheaper, and search should still find every stored message as it currently reads, including messages that are edited or deleted. Databases created at the current schema step must upgrade cleanly and keep everything they already indexed. PostgreSQL does not have this cost and stays as it is.

Today the SQLite schema from `kSearch` keeps `message_fts` in step through three triggers. The insert trigger writes the new body into the index, the delete trigger issues the FTS 'delete' command with the old body, and the update trigger deletes and reinserts. Because of the insert trigger, each send writes its own FTS segment. Sends need to be cheaper, but the index cannot fall behind searches. My plan is to queue new rowids in a small table that commits together with the message, and then index the whole queue with a single INSERT…SELECT so that one segment covers all of it. That statement lives in `index_queued_messages`. It runs every so many sends and always before a search, and it is a no-op on PostgreSQL. Deferring to a background job would leave searches stale, so I am not doing that.

The hard part is the triggers on rows that are still queued. Such a row has no index entry yet. Sending FTS a 'delete' with an old body that was never indexed would corrupt the index. So the delete trigger only issues the 'delete' when the rowid is not in the queue, and it always removes any queue row. The update trigger fires only when the rowid is not queued. A queued row that gets edited simply waits and is later indexed with its current body through the join on `message`. This all goes in as migration 7, which adds only to the SQLite list. It drops the three old triggers and recreates them. Rows that are already indexed need no backfill. PostgreSQL's list stays at 5 and 6, so any later step has to take 8 in both lists.

The tests should build a database at step 6 by hand and insert a message under the old triggers. After the upgrade, they should send new messages, edit one indexed and one queued message, and delete a queued one. Searches must then return exactly the current text, and the queue must be empty afterwards. A concurrent-send test spanning more than two indexing batches should confirm that every send can be found.